Several source and test files in the shop, equipment-tier and screen code have drifted from the project's automatic formatting style. Hand-packed initializer lists, trailing comment spacing, one-line if/else bodies and over-long test lines do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. I want these files brought in line with the house style while every string, number and behaviour stays exactly as it is, so that future diffs contain only real changes.

The three `shop_texts` constants, `weapon_texts`, `shield_texts` and `armour_texts`, are aggregate initializers over a struct of `const char*` fields and a few `framed` pairs. Right now each is packed by hand with several fields per line, in an order that is hard to check against the struct declaration. The trailing comment on the `offer` member also uses more spaces before `//` than the rest of the file. None of this is wrong at runtime, but it is not what the formatter would write. Running it produces a large unrelated rewrite the first time anyone touches the file.

The fix I want is to let the formatter's output stand rather than hand-tune a layout. For these braced initializers, which are too long for one line, the formatter puts each element on its own line, aligned after the opening brace. That gives one field per line, in declaration order, and it makes it easy to check that `offer`, `offer_end`, `thanks`, `sold_to` and `refused` line up with the struct. I could instead switch to designated initializers, which would document each field by name. That changes the source form and possibly the language-standard needs, though, and goes beyond a formatting pass. I keep the positional form and change whitespace only.

The same applies to the other files that move with this. In the tier tables, the hand-arranged three-per-row grids of `tier_row` entries become one entry per line, and `tier_prices` loses a stray space of alignment. In the screen tests, the `ansi` map is rewrapped. The braceless `if`/`else if` and `if`/`else` bodies in `ansi` and `file_of` move onto their own lines, with the same logic and no braces added. In the shop tests, the `listing` string and some long row and `EXPECT_NE` lines are rewrapped.

The edge case that needs care is string literals. Every literal must stay byte-identical, escaped quotes and backtick colour codes included. Where the formatter breaks a long literal in the selling test, it splits "…gives you 105 gold.\r\n" into two adjacent literals, "…gives you 105 " and "gold.\r\n". Adjacent literal concatenation makes that the same string, but I need to confirm the split keeps the space inside the first half. The nested `framed` braces must also stay intact, so that each pair still initializes one `framed` member and does not shift the later fields. A misplaced brace there would still compile against `const char*` fields in some arrangements and would silently scramble the shop dialogue.

Beyond these files, other sources probably need the same treatment if the goal is a clean formatter run across the tree. I should run the formatter over the whole project and not fix files one by one. No code outside formatting should change. The `step_of` function and everything after the initializers stay as they are.

For testing, no new test is needed, because behaviour must not change. What matters is that the existing shop tests keep passing unchanged in meaning: the buying rows (declined, too dear, invalid choice), the selling rows for Alfonse and Bartrich, and the screen and ranking tests. Together they pin down the exact dialogue text each shop emits, so any reordered field or altered literal would show up there. A formatter check in dry-run mode should also report no differences afterwards.